The test and source files follow a mix of hand styles. Single-statement guards such as an early return or continue sit on their own lines in some places and on one line in others. Some function bodies are folded onto one line. Long conditions and string concatenations run well past the line width the rest of the code keeps. Trailing namespace comments use two spaces before the slashes. I want the code brought to one consistent, formatter-driven layout so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The player-events test file carries the same inconsistencies as its neighbours. In ShownNumber the two early returns after the GetCurrentImage calls wrap onto a second line. WaitSeek is a one-line body. The closing namespace comment uses two spaces. The while loop in SendFlagsOffSilenceTheirEvents combines an open-state check and a deadline comparison and runs past the column limit. The expected trace vector in the open-sequence test has its second row aligned by hand rather than by column. The player source, the clip-making helper and the sequence scanner have the same patterns. It makes sense to settle on one formatter configuration and apply it everywhere at once, not fix files piecemeal. The house rules that follow from it are these: short guard statements go on one line, function bodies are never folded, long expressions break after a binary operator, and array initialisers align into columns.

I am deliberately making no semantic edits here. Every condition, comparison and return value has to read exactly as it does now. That includes the size <= 0 check, the FAILED tests, the 20-second deadline and the 20 ms wait in the loop, and the order of the strings in the expected trace. The one place that needs care is the hand-split string literals in the clip helper, such as the ffmpeg codec arguments. Splitting a literal into adjacent pieces must keep the spaces at the join so the command text stays identical. The same goes for the ffprobe command built in the popen call.

Other source files probably have the same patterns and should go through the same pass. I still need to check that the formatter configuration is committed alongside so later edits stay consistent. No new test is needed. The existing suite, including the event-trace expectations and the open-state wait, should pass unchanged, and that is the check that nothing but whitespace moved.